The tests for the window base are spread over many small cases that each build a window for one claim, and this file also defines the message-pump helper that other test files borrow. That makes the file's scope hard to see and couples unrelated test files to it. I want the file to cover only the window base, in a few broader cases: one object per window with its own message routing, the end of a window by destroy or destructor, and windows taken over. It should say so at the top, and the pump should come from shared test support.

Right now this file opens by defining testwin::PumpPending, a loop that peeks, translates and dispatches until the queue is empty. The slot-posting tests call it through testwin. After that come six separate cases; besides the subclassing test there are these five. One binds an object to its handle and routes the message map. One destroys the window and checks that the final message comes once. One checks that the destructor destroys a live window. One checks that an object cannot own two windows. The last checks that two windows of one class keep their own objects. Each of them builds its own Recorder windows, and together they say less than their number suggests.

The helper does not belong in a file about the window base. Other test files already move to a shared pump: the slot-posting tests call popuptest::PumpFor(0) from the popup test support. Once that happens, nothing should need the definition here, so I drop it. Its declaration in TestWindows.h probably has to go as well, and I still need to check that no other test file calls testwin::PumpPending before I remove it. Otherwise the link fails.

I fold the routing cases into one test. It makes two Recorders and creates a top-level window for each. It checks Hwnd() for the first and FromHandle for both handles, and then tries a second CreateTopLevel on the first object, which must return nullptr. I put that failed attempt before the messages are sent on purpose. That way the following SendMessageW that answers 42, the declining handler that answers 0, and the text change also show that the failed attempt left the first binding alone. The second object's seen list must stay empty, which replaces the old many-windows case. I turn the ASSERT_EQ on the first seen size into EXPECT_EQ, so a miscount there does not hide the later checks.

The destroy and destructor cases become one scoped test. Inside the scope, DestroyWindow succeeds and clears Hwnd(), and the handle is no longer a window. FromHandle returns nullptr, finalMessages is 1, and a second DestroyWindow fails. Then the same object creates a window again, and after the scope ends that handle must be gone. This adds a check the old cases never made: an object whose window was destroyed can create another. It also keeps the destructor claim, now with a message on the final expectation. I do not check finalMessages after the destructor runs, because the object is gone by then.

I considered keeping the separate cases and only moving the helper, but separate windows per claim add setup without adding coverage. The merged cases still fail with a clear message, because the streamed texts say which claim broke. The subclassing test stays as it is, apart from its closing brace now ending the file. Each test file in this change also gets a header comment saying what it covers. This file's comment names the object per window, its message map, its end, and windows taken over.

What the tests must pin down: FromHandle maps each handle to its own object and to nothing after destroy. A second create on a bound object fails without disturbing the first binding. Messages reach only the owning object. The final message comes exactly once, and a repeat DestroyWindow returns false. The object can create a window again after destroying one, and the destructor destroys a window that is still live.